The padded fixed-point numbers that the interferometer engine produces come out wrong on machines whose locale uses a comma as the decimal separator. The toolkit applies the machine's locale to the C library, so the text gets the machine's separator. The output must always use a period, whatever the system's regional settings are.

PaddedFixed formats the absolute value with snprintf and "%.*f". It sizes the buffer with a first call, then formats for real. Next it looks for '.' to find where the integer part ends and pads the front with zeros up to `whole`. The toolkit sets the C library's locale from the machine's, so on a comma locale printf writes a comma. The find then fails, the whole string counts as the integer part, and both the padding and the separator in the output are wrong. Patching the separator afterwards, or forcing the "C" locale around the call, would be fragile, since a global setlocale can clash with the toolkit or other threads. std::to_chars with chars_format::fixed and a precision never uses the locale, so I will use it.

to_chars needs a buffer big enough up front. A fixed buffer of a few hundred chars is enough for ordinary magnitudes. If the call fails anyway, I fall back to "0" rather than emit garbage. The rest of the padding logic stays as it is. A test should set a comma locale and check that the output keeps '.' and the right zero padding.